Each benchmark program handles the smoke-run option on its own, and they have drifted apart. This program forces one iteration and one repetition, while the read-back benchmarks force only one iteration. They also copy the same argv-filtering loop. A smoke run should mean the same thing in every benchmark binary and be parsed in one place, so that CI smoke checks behave predictably. The table's repetition count should still follow smoke mode.

Today main walks argv, removes "--smoke" and "--table" into two booleans, and passes everything else on to Google Benchmark. RegisterAll takes the smoke bool, and its Configure lambda sets microsecond units and, under smoke, Iterations(1)->Repetitions(1). PrintTable later gets 1 repetitions in smoke mode and the real count otherwise. The read-back binaries repeat the same loop but only call Iterations(1) under smoke, so the two tools use different meanings of "smoke".

I'm moving smoke handling behind a shared TSmoke from Smoke.h. It is built from argc/argv before anything else reads them, exposes On(), and can be called on a benchmark pointer to apply the smoke settings and return the pointer, so chaining Unit still works. The other option the code suggests is to keep the local bool and copy the Iterations/Repetitions line into each binary. That is exactly how they drifted, so one helper is better. RegisterAll takes it by const reference, and the lambda captures it by reference. That is fine because Smoke lives in main for the whole run.

The --table loop stays here because it is local to this program. It must no longer see "--smoke", so TSmoke probably has to take the flag out of argv itself. That needs checking, and so does whether TSmoke applies Repetitions(1) as well, since the read-back binaries previously didn't. A test should check that a smoke run does one iteration and, if repetitions are forced, one repetition. It should also check that --table prints with a repetition count of 1 and that Google Benchmark never reports --smoke as an unrecognized argument.